The widget's spot lookup by stored id decodes the whole search answer into a list of spots only to keep at most one of them. That costs memory inside the widget extension's tight budget. The lookup should hold only the matching spot and keep its results and failures unchanged.

Right now SpotQuery::entities calls searchSpots for each identifier. That builds a full vector of PublicSpotListEntry. It then scans the vector for the first entry whose id is canonically equivalent to the identifier and drops the rest. With a long answer, the vector is pure overhead. I'm switching to a findSpot call that takes a predicate. It decodes the entries one at a time into a reused record and copies out only the first one the predicate accepts.

I'm not stopping the decode early at the match. A broken entry anywhere in the answer has to keep failing the lookup just as searchSpots does. The catch(...) then still skips that identifier. A test should put a malformed entry both before and after a valid match and check that entities comes back empty either way. The decoder test should pin down the visit order and the point where a failing entry throws.